The test that checks number formatting ignores the process locale currently switches the whole process to a German locale and runs every assertion while that locale is active. As a result, the test framework's own comparison, reporting and failure-printing code also runs under a foreign locale. A failure can then come out garbled or misleading, and one failed locale probe stops all the other checks. I want the foreign locale active only while the formatters themselves run. Every check should be evaluated and reported afterwards in the normal locale, and the expected strings should be easy to read.

Right now `IgnoresTheProcessLocale` builds a `LocaleGuard` that saves the current `LC_ALL` name, switches to "de_DE.UTF-8", and puts the old name back in its destructor. Because the guard lives for the whole test body, everything after it runs with a comma as the decimal separator. That covers the `snprintf` probe, the `ASSERT_STREQ` on the probe, and all ten `EXPECT_EQ` calls. The failure-message machinery of gtest, which prints values and diagnostics, runs inside that locale too. The code under test should be the only thing exposed to the German locale, not the harness that judges it. There is a second weakness: because the probe check is an `ASSERT`, a surprise in the probe ends the test before any formatter result is checked.

My plan is to split the test into two phases. First I collect the formatter calls and their expected text into a local table of small capture-free lambdas, each returning a `kyn::String`, paired with a `const char*`. Then I save the locale name and switch to German, skipping with the same message if that fails. A failed `setlocale` leaves the locale unchanged, so the skip path needs no restore. Inside that window I take the probe and call each formatter, converting the result with `StringToUtf8` into a `std::vector<std::string>`. Then I restore the saved locale and only afterwards run the comparisons. The probe check becomes `EXPECT_STREQ`, so it is reported next to the formatter results rather than hiding them.

A table of function pointers is better than keeping the guard and building the expected strings inside its scope. With the table, the window holds only what must run under the foreign locale. There are no gtest macros between the switch and the restore, and nothing can return early from that window. Since there is no early exit, I can restore by hand and drop `LocaleGuard` completely. Nothing else in this part of the file uses it, though I should search the rest of the file before deleting it. The lambdas must not capture anything so they convert to the plain function-pointer type.

The expected values stay the same, with one exception. The 0.5 case used to build its expectation at run time by appending 39 zeros. A table of string literals needs that written out, and forty decimals would be hard to read, so I lower the precision argument to 25 and write "0.5" followed by 24 zeros. That still tests a long fixed-point tail, just a shorter one. `StringToUtf8` still runs inside the window. That is fine, because it only converts strings and does no numeric formatting, as far as I expect.

The index loop pairs `got[i]` with `cases[i].text`. Both have the same length because `got` is filled from `cases` one entry at a time. I need to make sure `<vector>` and `<string>` are included in this test file. `<clocale>` and `<cstdio>` are probably already there, since `setlocale` and `snprintf` were used before.

The test should still prove two things. The probe must show "1,5", which confirms the German locale was really in effect while the formatters ran. Every formatter (`strff` in fixed, exponent and long-precision modes, `strffForcePlus`, both `FormatData` paths, `SigDigStr`, `AutoFormatData` and `TimeString`) must produce full-stop output. All of those verdicts should be reported from the restored locale.